Two benchmarks track resident memory across 100 recording loads: the bare-player one and the full-window one. Each carries its own copy of the code that reads resident size, records the peak and the value after ten loads, trims malloc at the end and reports the counters. The copies can drift apart, and then the two reports stop being comparable. I want one shared piece that does this measurement for both benchmarks. Their counter names and meanings should stay exactly as they are now, so existing comparisons keep working.

Right now both BM_ResidentOver100Loads and BM_WindowResidentOver100Recordings have their own residentMb(). It reads /proc/self/statm, takes the second field and multiplies it by the page size from sysconf, then converts to megabytes. It returns 0.0 if the file can't be opened or has too few fields. Each benchmark keeps four doubles: afterTen, atEnd, peak and trimmed. It updates peak after every load and records afterTen when load == 9. After the loop it reads atEnd, then pauses timing around malloc_trim(0) and stores the drop as trimmed. Finally it writes rss_after_10_mb, rss_after_100_mb, rss_peak_mb, growth_after_10_mb and malloc_trim_gave_back_mb.

I'm moving all of that into a small ResidentMemory class in a support header, next to ThreadTimes and ThrottledCard. It has three calls. sampleAfterLoad(load) updates the peak and catches the load-9 value. finish(state) takes the end reading and does the paused malloc_trim. report(state) writes the counters. I prefer this to only sharing residentMb(), because the peak, after-ten and trim logic is also duplicated and is the part most likely to drift. The window benchmark keeps its own "started" counter, since that is not about memory.

The moved code must keep the same behaviour. finish() has to call PauseTiming and ResumeTiming on the same state so malloc_trim stays out of the timed region. The 0.0 fallback stays. Counter names must match exactly, or dashboards lose their history. Both benchmarks run one iteration, so finish() keeps overwriting on each pass just as before. The old files probably no longer need their sysconf, QFile or malloc.h includes, which I still need to check. A quick check is that both benchmarks still report the same five counter names, with growth equal to after-100 minus after-10.